The randomized play test for the ball game only checks the count of removed balls. It never checks whether Undo becomes available after a move. A move should enable Undo unless it ends the game. A refused move should leave Undo as it was. Undo-state regressions currently go unnoticed.

The click helper in the test picks a cell. It notes whether the click is an attempted move, meaning a ball is selected and the target holds no ball. It then calls m_game.Click and updates m_removed, subtracting one when the selection clears after an attempt. I'll pull that condition out into a named `moved` flag, since the new check needs it too. Before the click I'll record m_game.m_frame.CanUndo(). After any attempt, I'll assert the expected Undo state.

The expectation comes in two cases. A successful move should leave CanUndo equal to m_frame.Running(), because a move that ends the game should not offer Undo. A refused move should leave CanUndo unchanged. Clicks that only select or reselect a ball are not attempts, so I won't make any claim about them. I'm storing canUndo as an int, which relies on CanUndo's return comparing cleanly in EXPECT_EQ. That probably needs a quick look at its return type.